When a recordset's batch update is written inside a database transaction and that transaction is later rolled back, the recordset keeps treating its changes as saved. Its rows then no longer match the database. What's wanted is this: after a rollback, the recordset's rows return to how they stood before the transaction's first batch. After a commit, nothing changes. Closing the connection with a transaction still open should count as a rollback.

Today `RowSet::AcceptSaved` folds a successful batch into the rows right away, and nothing remembers their earlier state. So when the transaction around that batch is rolled back, the recordset and the database disagree. I'll let the row set take a snapshot before the transaction's first batch: a copy of every `Row` plus `nextBookmark_`. A second batch in the same transaction must not overwrite the snapshot, so taking it is a no-op when one is already held. On rollback the row set puts the copies back, restores the current row by bookmark, and keeps `nextBookmark_` at the larger of its current and held values so bookmarks are never reused. On commit the snapshot is dropped. Copying the row set would duplicate the snapshot and the token, so I'm deleting its copy constructor and copy assignment.

The connection has to reach the row sets when the transaction ends. A row set may be destroyed before that, so the connection can't hold a raw pointer. Each row set instead owns a `shared_ptr<RowSet*>` token, and the connection keeps a `weak_ptr` to it. The connection ignores duplicate registrations, and at commit or rollback it walks those weak pointers and skips any that have expired. `EndTransaction` moves the list out first, so re-entrant calls start clean. The destructor treats an open transaction as a rollback, which is why it checks `sqlite3_get_autocommit`. The callers that issue BEGIN, COMMIT and ROLLBACK, and the batch writer that registers row sets, still need wiring. Tests should pin down that rows and the current position are restored after a rollback, that the first snapshot survives several batches, that a commit keeps the changes, and that a destroyed row set is harmless.